While a watched folder is short of room, every local read or write failure, and even a plain disk error, is reported as "no disk space on this computer". The disk may have failed for some other reason, so users are misled and may go free up space when the real fault is something else. Only an error that actually reports a lack of room should be called a full disk. Other failures should keep their own cause and mention the room left (which folder, and how many MB) as a side fact.

Today `Of` takes a plain `bool shortOfRoom`. When it is set, it turns `Kind::DiskError`, `Kind::LocalFile`, and the non-321 case of `Kind::NotDeciphered` into `Kind::DiskFull`. The comment on `DiskError` assumes SQLite's bare disk error on a write means a full disk. That is a guess: a nearly full disk is evidence, not the cause. Converting these kinds throws away the real cause, and no genuine error of room depends on the flag to be reported as one.

I'll drop those conversions. `NotDeciphered` outside 321 becomes `LocalFile` unconditionally. The flag becomes `std::optional<ShortOfRoom>`, carrying the folder and its bytes left, so the text can state the fact. When a `DiskError` or `LocalFile` result comes with a shortage, the text is its own cause plus a note. The note reads "restam N MB livres em \"folder\"", or "resta menos de 1 MB" when fewer than 1 MiB remain, so it never says 0 MB. Where the MB count goes in too, I pass the folder through `arg` with two arguments so a folder name containing "%1" is not re-substituted. The caller that builds the room state has to keep the folder with the least room instead of a bool. Existing callers that passed `false` can probably omit the argument, if the header defaults it.

A test should pin several things. A disk error and a local-file error under shortage keep their own texts with the suffix, both at the 20 MB rounding and just under 1 MiB. A folder name containing "%1%2" comes through literally. An unrelated kind gets no suffix.